Starting a video recording and starting a GIF each repeat the same steps to find the photo folder and create it when it is the installed program's creatable folder. This duplication can drift apart. Both should get a ready folder from one shared place in the photo model.

Right now StartRecording and StartGif each call model_.photos.photoDir() and then, if the result is non-empty and equals creatableDir(), call QDir().mkpath on it before passing it to model_.video.Start or model_.gif.Start. Those are the same three lines copied twice. The rule that the installed program's folder gets made by the first photo or first recording belongs with the photo model, not with each caller. Photo capture probably carries the same logic too and should use the shared version, which still needs a look.

I plan to add a method on the photos model, PreparePhotoDir, that keeps the same behaviour. It returns photoDir(), and it creates the folder only when the folder is non-empty and matches creatableDir(). An empty folder has to pass through unchanged so that video.Start and gif.Start handle it as they do today. A test should check three cases: the creatable folder gets created, some other folder is left alone, and an empty path is returned without any mkpath.